Several test files do not follow the project's formatting style. Some lines run past the column limit. Single-statement functions and loop bodies are crammed onto one line. Some aligned initializer tables are padded unevenly. This makes the tests harder to read and produces noisy whitespace churn whenever someone runs the formatter on a file they touched. The wanted outcome is for these test sources to come out exactly as the configured formatter would produce them. No test behaviour, expectation or message text should change, so that later edits show only real changes.

In this test file, the small reset helpers ResetCounter, ResetUpper, ResetMiddle and ResetLower are written as one-line function bodies. A few assertions are long single lines: the EXPECT_EQ comparisons that read a file through istreambuf_iterator, the for loop that counts "other links" in err, and the directory_iterator distance check with its "no temporary left" message. The formatter as configured would not leave them that way. It expands short function bodies onto their own lines, and it breaks lines that exceed the column limit, so any future touch of the file would pull these unrelated reflows into the change.

The cause is plain drift from the style: the code does not match what the formatter produces under the current settings. The fix is to apply what the formatter produces. Hand-tweaking only the longest lines would leave the files unstable under the next format run. Changing the formatter settings to fit the existing code is the other option, but it would touch every other file that already conforms. The other test files that change alongside get the same treatment. That includes wrapped loops, a SCOPED_TRACE split before its stream chain, and a string concatenation rewrapped. It also includes initializer tables such as the Case array and the sprite list, where the alignment padding between braces is evened out. In another file the Record return list is rewrapped into fewer rows.

The edge cases are about meaning, not layout. Splitting the "other links" for loop puts ++said on its own line as the unbraced loop body, and it must still bind to the for. Moving << "no temporary left" onto a continuation line must keep it attached to the same EXPECT_EQ. In the sprite test, the comma-operator chains of pixel assignments are split across lines but stay one expression statement, so their grouping under the if is unchanged. String literals such as "someone else's\n" and "[info] this run\n" must stay byte-for-byte identical, because they are what the assertions compare against.

Nothing outside whitespace and line breaks should change, so no new test is needed. The existing suite is the check: it should build, and it should pass with the same results. I would also run the formatter in check mode over these files to confirm they are now stable. A second run should produce no changes. It is probably worth a quick look to see whether other test directories have the same drift.